The date-key tests split one behaviour across two cases. One checks that only digits and the date separator reach the edit. A second, separate case checks that the filter accepts the suite's control characters. Both describe the same key filter, so they should be a single test. That keeps the suite's test list matching the behaviours it actually covers.

Right now TEST(DateKeys, OnlyDigitsAndTheDateSeparatorReachTheEdit) pins the format settings, drives keys into f->EdtFecInic, and checks that backspace still edits, leaving "15-03202". A separate TEST(DateKeys, TheFilterAcceptsTheControlCharactersOfTheSuite) then calls TFrmNmRtgen::EdtFecInicKeyPress directly. It expects true for '\a', '\b', '\t' and '\r', and false for escape. Both cases test the same filter, so the split adds a test name without adding a distinct behaviour. The same folding of closely related checks is going on in other test files, such as the server-query range and missing-field checks and the preview find-and-mark checks.

I'll drop the second TEST boundary and keep its assertions at the end of the first test, with a short comment saying the suite's control characters also pass the filter. The static call doesn't depend on the form state, so running it after the backspace check changes nothing it asserts. The test still needs to pin every case: the control characters are accepted, escape is rejected, and the earlier digit, separator and backspace expectations stay exactly as they are.